The video window keeps its own clickable text label class for "Return", "Prev", "Next" and the web-page link. That duplicates a clickable label the application already has elsewhere, and it copies styling code the other tool windows share. The video window should use the shared clickable label and shared window-look helpers. Its behaviour stays the same: text acts as a button and mouse movement over it is reported.

Today the header declares Label1, Label3, Label4 and youtubewebpage as VzLabel. VzLabel is a QLabel subclass in the video code. It sets plain text and mouse tracking, tracks a left-button press and emits clicked on release inside the rect, and emits mouseMoved on every move. It also swaps the cursor in setClickable. The project already has a ClickLabel that offers setClickable, so I'm dropping VzLabel and its .cpp body, and retyping those members as ClickLabel. In the header that means replacing the VzLabel forward declaration with ClickLabel.

In the source, a small clickText helper takes over VzLabel's constructor duties: object name, plain text format, text, mouse tracking and clickable. I need to confirm that ClickLabel offers the same clicked and mouseMoved signals, since the tool-tip code connects to them. I also need to confirm that its click rule and cursor match VzLabel's.

While I'm here, plainLabel and setBarTextLook can call the shared WindowLook helpers. The local mainWindowWidget goes away in favour of the shared include. A test should check that clicking Return, Prev and Next still fires its action, that mouse moves still update tool tips, and that a press dragged off the label doesn't count as a click.